The damaged-files test that checks config.ini keeps the player's nonsense settings decodes the UTF-16LE file with its own byte-pairing loop. It should read the file the same way the rest of the project does, so the check stays correct and stops duplicating decoding logic.

Today the test skips the first two bytes, which are probably a byte-order mark. It then walks the rest in steps of two while i + 1 < ini.size(), and ORs each low byte with the next byte shifted by 8 into one wchar_t. That ad hoc decoder turns every UTF-16 unit into its own character. It never combines surrogate pairs and quietly drops a trailing odd byte. If the app reads and writes config.ini through a shared UTF-16LE routine, the test can disagree with it. I want the test to call wide_from_utf16le on the bytes after the mark. I still need to confirm that helper exists and how it handles an odd length.

A file shorter than two bytes has to give an empty string, not a read past the end, so I guard on ini.size() < 2 before offsetting by 2. The assertions stay the same: each of show_fps=banana, spd_ani_lv=99, Lang=../xx and windowed_size=99999x99999 must appear in the decoded text. They are all ASCII, so the result should not change. The fix only removes duplicated decoding. This fits the wider test tidy-up, where field-by-field comparisons elsewhere are collapsing into single tuple comparisons.